The test HTTP server cannot yet act like a slow streaming source. It cannot wait before answering, and it trickles only one byte at a time. Tests also cannot tell when a streaming server is actually serving a body, as opposed to merely listening. Source-choice tests with racing candidates, a silence bound and an overall cap need these behaviours to be realistic.

Today `Reply` offers Normal, Truncate, Stall and Trickle. Trickle sends the head at once, then one byte of the body every `trickleMs`. That cannot model a server that thinks for a while before any answer, nor a stream that arrives in larger slow chunks. The chooser now races candidates and counts its deadline from the last sign of life, so tests need both. I am adding `delayMs`, which is waited out in short sleeps before the reply so that `stopping_` still ends it promptly. I am also adding `trickleBytes`, with each chunk clamped to at least one byte, to the remaining limit and to the end of the body before the repeat wraps.

Separately, `acceptsConnections` only proves that the port listens. A streaming server listens before it has its stream, so a test waiting on it can start too early. I am adding `answersWithBody`. It sends a GET with an NSPlayer user agent and reads with a one-second receive timeout. It returns true only if some bytes follow the blank line that ends the head. Tests should cover a delayed reply, chunked trickle sizes and this readiness check.